A memo file's append lock is tracked only as "held or not", so an open write stream and an ordinary memo write on the same table can release each other's lock. A failed memo write can drop a lock the stream still needs. A write that starts while a stream is open can run under a lock it did not take. Each holder should let go only of the lock it holds.

Today MemoFileRecord carries two booleans, appendLocked and appendLockInFile. LockMemoAppend returns early when appendLocked is already set, on the assumption that a write stream holds it. UnlockMemoAppend clears it no matter who took it. MemoError releases the lock before reporting. So a write that fails while a stream is open frees the stream's lock, and the stream keeps writing unprotected. ReleaseReplacedMemos has to sample appendLocked beforehand to guess whether the lock is its own. The cause is that the record says whether the lock is held but not who holds it. I am replacing the booleans with a small struct that records the holder (none, a write, or the stream) and keeps the in-file flag beside it. Unlocking then names a holder and is a no-op for any other holder. I am choosing this over a reference count because ownership passes between holders. The stream takes the lock through an ordinary write start, claims it just before the descriptor is made active, and hands it back as a write when it ends. That way the final flush can fail and release the lock before the error raises.

Other code needs to follow. Reset should release only a Stream-held lock. MemoError's comment now states that it never touches a stream's lock. Starting a plain append or opening a descriptor should first finish any open write stream. Tests should check that the holder is None after failed writes and after a stream ends, and that the lock survives a failing write under an open stream.